When a document without a byte-order mark is opened, guessing whether it is UTF-8 costs more memory than it should. A buffer as large as the whole file is allocated before the guess is even made. That buffer is thrown away when the file turns out to be Shift_JIS or plain ASCII. When the file is UTF-8, the decoded text keeps that full size for as long as it stays loaded, which for Japanese text is several times what it needs. Detection and decoding results must stay exactly as they are today.

Today `decodeUtf8` does two jobs in one pass. It allocates a `QString` of `bytes.size()` code units up front and decodes into it. In strict mode it returns `Utf8Result::Invalid` at the first ill-formed byte. Afterwards it truncates the string to what was written. `decodeDocument` calls it strictly when there is no BOM. A MultiByte result keeps the text; an Ascii or Invalid result discards it and falls through to `cp932::decode`. A BOM-marked file is decoded non-strictly, and any ill-formed bytes become `kEscapeBase + c`.

That design causes three problems. For a Shift_JIS file the guess usually fails within a few characters, but the full-size allocation has already happened. For a pure-ASCII file the whole decode runs to completion and is then discarded. For a real UTF-8 file, `truncate` lowers the length but, as far as I understand `QString`, leaves the capacity at the byte count. A document made mostly of three-byte characters therefore holds about three times the memory it uses, and the text lives as long as the document.

I will split validation from decoding. A checking pass walks the bytes, skipping eight ASCII bytes at a time, and uses `sequenceLength` for everything else. It counts code units as it goes: one per ASCII byte or two- or three-byte sequence, two per four-byte sequence. It allocates nothing, stops at the first bad byte, and reports Ascii, MultiByte or Invalid the same way as before. Only on MultiByte do I allocate, using the exact count. The word test moves into a small helper that both passes share. I considered decoding once and then calling `squeeze()`, but that still makes the oversized allocation and adds a copy. It also does nothing for the wasted allocation in the Shift_JIS and ASCII cases. A second pass over bytes already in cache is cheap next to that.

Because the decoder knows when the bytes have been validated, it can skip `sequenceLength` in that case. It picks the length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. This relies on the check having already rejected stray continuation bytes and invalid leads, so those ranges are the only possibilities. The escape branch stays for the unchecked BOM path and should be unreachable after a successful check. The count and the decoder must agree exactly, especially on surrogate pairs, or the decoder writes past the buffer. Keeping the final `truncate` costs nothing and covers the BOM path. That path still sizes by `bytes.size() - 3`, because its bytes are unchecked and the byte count is always enough. It could overshoot, but shrinking it is a separate decision.

Edge cases to keep in mind: empty input counts zero units and reports Ascii, so it still goes to `cp932::decode` as before. Tails shorter than eight bytes take the byte-at-a-time path in both passes. An ill-formed sequence that comes after valid multibyte text has to make the whole file Invalid. The checker must not report MultiByte for the part it has already read.

That last point is what the tests should pin down. The existing `Utf8Surrogate` case puts the encoded surrogate at the very start, so it fails on the first byte and never tests the counting pass past valid data. I will put a valid "あ" in front of the surrogate bytes and still expect the whole input to round-trip as Shift_JIS. The overlong and invalid-UTF-8 cases should pass unchanged. A UTF-8 round trip mixing ASCII, three-byte and four-byte characters would confirm the decoded text matches what was decoded before.